Scripts driving the simulator cannot yet decide when a quote request gets its answer, or what that answer is. Error statuses, offline failures and replies arriving out of order cannot be replayed at the exact point where they matter. I want a script mode in which requests wait for answers the script gives: `replies script`, then `reply N status`, `fail N code "description"`, and `body N "percent-encoded bytes"`. A reply to a request that is not waiting should stop the script with exit 2 and the line number. Recordings should then be replayable without depending on the live quote service.

At present a request the app makes goes out to whatever the quote URL points at, and a recorded session only marks where requests settle. The recorder's `write` takes a flag that appends a `settle` line after an action. That is not enough to replay an error status, a connection failure, or a late reply to an earlier request. The outcome depends on the real service and on timing, not on the script. I want each request held until the script answers it, so the script's line order fixes the order of events. The recorder should then write `reply`, `fail` and `body` lines instead of `settle`, and the `settle` flag goes away.

Bodies can hold any bytes, including CR/LF and large binary payloads. So `body` lines carry percent-encoded chunks, and several `body` lines for one request add up before its `reply`. Decoding must reject malformed escapes such as a lone trailing `%2` or a non-hex `%G0`. A `fail` description can contain newlines and quotes. It has to come out as one quoted script line, with the newline flattened to a space and the quotes escaped, and still parse back.

I also want an end-to-end test that proves no reply comes from the network. I point the quote URL at a loopback socket that never answers, so any request that reached it would just hang. The script answers request 1 with status 500, and the alert should read "The quote service answered 500.". It fails request 2 with -1009 and an escaped description, and the alert should show that text unescaped. Then it types twice so that request 3's reply, a body split as "2%0D" and "%0A", comes after request 4 has gone out. The last dump should have no alerts and four requests. The two text fields, sorted by frame x, should read "1000" and "2000.00".

Finally, a second `reply 3 200` must fail on line 20 with "reply: request 3 is not waiting for a recorded reply" and exit status 2. That message and the three dumps before it are what the test should pin down. Separately, a unit test should round-trip a 64 KiB body of every byte value through the recorded lines.